When MPEG-4 test sequences are encoded with B-frames through a non-Xvid encoder, B-pictures can reference across a key picture. Key pictures also get inserted on scene changes. Sequences with B-frames should form closed groups of pictures, with key pictures only where requested, so tests relying on that hold.

EncodeMpeg4Sequence sets up an AVCodecContext from the encoding options. It already branches on whether encoder is "libxvid" for private options such as mpeg_quant. When bFrames is positive and the native encoder is used, nothing stops B-pictures from predicting across an I-picture. That means a key picture is not a clean entry point. The encoder's scene-change detection can also slip in extra key pictures, which breaks the expected picture layout. The native encoder accepts a closed GOP only when scene-change key pictures are off. So I set AV_CODEC_FLAG_CLOSED_GOP and push sc_threshold high (1000000000) on priv_data, both together, under the same non-libxvid check and only when bFrames > 0.

I leave libxvid alone because it doesn't take these options the same way. That path probably needs its own check. A test should encode a B-frame sequence with the native encoder and decode from each key picture. It should confirm that no picture references a frame before that key picture, and that key pictures appear only at the requested interval.